Code all over the project works out how many pixels an inclusive rectangle spans by writing "right - left + 1" and "bottom - top + 1" by hand. It builds a layer's canvas rectangle from its offset and size in the same way, and that code is copied between the canvas, the layer panel and the picture operations. Each copy is another chance to drop the "+1" or mix up an axis. This should be cleaned up so that a rectangle's width, height and size, and a layer's covered area, are each expressed in one place. Behaviour must not change.

Today this file works out inclusive extents inline wherever it needs them. ComposeLayerArea builds the layer's rectangle from OffsetX/OffsetY and Width/Height minus one before calling canvas.Compose. ChangeActiveLayer, ComputeStatistics and ShadeArea take their row width from area.right - area.left + 1. ExtractSelectedPart builds a Size from both extents, and PictureInfoText formats the selection's "(w × h)" from the same arithmetic. Canvas::Compose, LayerPanel::RecomposeLayer, the brush kernels and the buffer window do the same thing again. The logic is right everywhere, but it is repeated, and the inclusive-coordinate convention is easy to get wrong by one.

I want Rect to own that knowledge. It gets constexpr Width(), Height() and Dimensions() returning a Size, plus an Offset helper. Layer gets Bounds(), which returns its inclusive canvas rectangle. Call sites then read as intent. I am leaving Rect's fields and their inclusive meaning as they are. Switching to half-open rectangles would also remove the "+1", but it would touch every loop that runs y from top to bottom inclusive and every GetRect call, and I don't want that risk in a cleanup. The helpers compute exactly the old expressions, so the arithmetic stays in int32_t and each static_cast<size_t> sits where it did.

Empty layers need care. For a layer without pixels, Bounds() gives right below left, and Width() on that is zero. ComposeLayerArea still returns early when layer.Width() < 1, so it never hands an inverted rectangle to Compose. LayerPanel::RecomposeLayer checks both width and height before calling Compose(layer.Bounds()). Canvas::Compose skips layers with Width() < 1 and intersects against bounds as before. The SelectedLayerRect callers only use area after it succeeds, which presumably guarantees a non-empty rectangle, so Width() stays positive there as it did before. I'll confirm that in SelectedLayerRect. BufferWindow keeps its 64-bit pitch computation. Only rowBytes moves to clipped.Width(), whose int32 arithmetic is the same as the old expression.

All the other files that repeat the idiom change with this one: the canvas compose and ApplyOperation, the layer panel, the brush kernels' PixelCount, BlurBrush, StirBrush, Blur2Brush, FingerSmudgeBrush and SharpenBrush, the prefetch span length, and the buffer window's rowBytes. A test should check Width, Height and Dimensions on a one-pixel rectangle, where left equals right, and on an ordinary one. It should check that Bounds() on an offset layer gives offset plus size minus one, and that an empty layer's Bounds() has right < left. Existing composition, statistics and selection-extraction tests should give identical pixels, and the info text should show the same "(w × h)" figures.